The RAW To TVD test still checks the file dialog through the old CommonDialog properties: a pipe-separated Filter string, a numeric Flags value and CancelError. The window now opens its file question as a real Qt file dialog. The test should check what the user actually sees: the list of name filters and the requirement that an existing file is chosen. Checking the leftover properties proves nothing about the dialog that appears.

In the RAW To TVD test in ConvertTest, the click on butRAWTVD opens one file dialog through the modal answerer. The test then reads Filter, Flags and CancelError from the "CommonDialog1" object. Those fields come from the VB-style dialog the main window used before. The window now holds a FileQuestion under that object name, as startDump and reprogramSystem already show. That object has no Filter or Flags, so the check has to move to what the answerer records about the dialog that was really shown. The dump tests already do this with answerer.fileDialogs()[0].nameFilters and fileMode, and this test should follow the same pattern so it exercises the real Qt dialog.

The old filter string becomes three Qt name filters: ".raw and partial dumps (*.raw *.raw.partial)", "Tervane raw database (*.raw)" and "All Files (*.*)". The old flag value of 4 meant hide-read-only, and the behaviour that matters for opening a raw file is that the file must exist, so I check fileMode equals QFileDialog::ExistingFile. The CancelError check goes away because cancelling is now an empty answer, not an exception. The common_dialog.h include goes, and QFileDialog is included for the enum. The convert action itself probably also needs to call fileToOpen with these filters, and that still needs a look.